The source files are not formatted consistently. Some statements run past the line width the rest of the code keeps to. Short template headers and one-line lambdas are split in some places and joined in others. Switch cases are packed onto single lines in some spots, and includes are ordered differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the whole project, this image-drawing source included, to follow one formatting style, with no change in behaviour, so that future diffs show only real edits.

This file currently mixes layouts. `transformPixels` has its `template <class Transform>` header on a separate line. The `channel` lambda inside it is spread over three lines even though it fits on one. `rotateHue` packs each `case` label, its assignment to `out` and its `break` onto one line. Two statements run past the width used elsewhere: the `cairo_move_to` call in `centredText` and the "incomplete line" throw in `readTable`. None of this is wrong, but it does not match the style I am settling on for the project.

The need is consistency, not a fix. I could hand-edit just the outliers, but that drifts again the moment someone else's editor formats differently. So I apply one formatter configuration across the whole tree and accept what it produces. The configuration keeps short template headers on the declaration line and joins lambdas and simple `if` statements that fit. It puts each `case` body on its own lines and wraps long calls and throws at the column limit. The same pass touches other sources as well. It joins short `if`/throw pairs in the test helpers and wraps a long `scan(...)` call and a long `getElementTextStyleDefaults` call. It splits a constructor initialiser list one member per line, adjusts continuation indents, and reorders includes so that the main header comes first and the rest are grouped.

The main thing to watch is that nothing semantic moves. In `rotateHue`, every case still ends in `break`, and `default` still yields `{chroma, 0, second}`. Spreading the cases out must not drop a `break` or create a fall-through. In `readTable`, the throw stays the sole statement under the `if`, so wrapping it without braces leaves control flow intact. The message text, built from `path`, the line number and ": incomplete line", stays the same. The `cairo_move_to` arguments are only rewrapped, and the expressions for the x and y offsets stay as they are.

Include reordering is the one formatting step that can change meaning. If a header relies on something an earlier include pulled in, moving it can break the build. In the test files, the owning header now goes first, which probably exposes any such hidden dependency. That is useful, but I still need to build everything to confirm that no header was leaning on its neighbours.

For verification, the code has to compile and behave exactly as before, so the existing tests should pass unchanged. Any rendered output from this file should be byte-identical, because only whitespace and line breaks move. I also want a formatter dry run over the tree to report no further changes. That is the check to keep in place, so the style cannot drift again.